The hovered panel button's raised look is currently composited into the editor's whole-window image. It should be kept in a panel-only image that shows what is on screen. Hover effects should not touch the full window image, and the primitive-popup test should check the on-screen button against the new panel-only image.

Right now the test for PanelButton_OpensPrimitivePopupAndInsertsChoice moves the mouse over primitive button 9 and waits for the screen pixels in the button rectangle at 27,72 (23 by 22) to match editor_->WindowImage. It also checks that they differ from editor_->PanelImage, which proves the screen shows the raised look without the panel being restored. The editor is moving that raised look out of WindowImage into a separate panel image, ShownPanel, which holds the panel as displayed, hover state included. So WindowImage probably no longer carries it, and the comparison would fail or compare the wrong buffer.

The test's intent stays the same. The screen matches the shown panel, and the shown panel differs from the base PanelImage. I only swap the reference image and update the comment. Other tests that compare against WindowImage inside panel areas probably need the same look, and the editor code that paints hover into the shown panel and blits it is the real change elsewhere.